Confirmations and save-changes questions now appear in our own message boxes inside the app window rather than in native system dialogs. While one of these boxes is waiting for an answer, keys and clicks still reach the main window underneath and can act on the session. The main window should only redraw until the box closes.

With the native dialogs gone, the questions in GrooveloomShellApp (confirm, askSaveChanges) go through MessageBoxes, which is built on the app's own loop, app_->loop. So while a box waits, the event loop keeps delivering input to TFmain, and TFmain::onKeyDown and onMouseDown act on it as usual. A key press could dismiss the notice or run a command, and a click could open or close the menu, all while a question is still pending. The loop already tracks nesting through modalDepth(). The plainest guard is to return at the top of both handlers whenever app_.loop().modalDepth() is greater than zero, so that input is dropped and painting goes on. onKeyUp does nothing already, so it needs no guard.

I could instead filter events in the loop itself. But the box needs those same events, and I would have to check how the loop sends them to the right window, which is a bigger job. Guarding at the main window keeps the rule local. A test should open a box and send a key and a click to TFmain. Neither should change anything: the notice is not dismissed and no press is pending. Once the box closes, input should work again.